The control thread keeps its own hard-coded list of the five platform instance names (ABEDUL, FRESNO, CEDRO, LAUREL, TEJO), separate from the instance list the M2M web service works with. The two lists can drift apart. Instance resolution should follow the single shared list, so adding or renaming an instance is done in one place.

Right now THiloControl::ResolverInstancia resolves the host to an IP and then walks kInstancias, a five-entry array of C strings declared extern in the header. For each name it reads the "direccion" entry from ctx_.despliegue, trims it, and takes the first non-empty match with the IP as the server name. If nothing matches, it falls back to "¿?". The array duplicates knowledge that the M2M web service probably already holds. I want to use kInstanciasM2M from WebServiceM2M.h, whose elements are TInstanciaM2M carrying a nombre.

Iterating that table and passing instancia.nombre to Obtener keeps the logic intact. The first match still wins, the "¿?" fallback stays, and empty addresses are still skipped. The order matters, because it decides which instance wins when two share an address, so I should check that kInstanciasM2M lists them in the same order. Its nombre values also need to match the despliegue section names exactly. The extern declaration and its comment come out of the header. Any other user of kInstancias still needs a look. A test should cover an IP matching each instance, an unmatched IP, and two instances sharing an address.